The temporary renumbering marker for a msgdir base is opened so that it truncates any file already at that path. A second pack, or a leftover file, could then be overwritten half-written. The marker should only ever be written into a file this run has just created.

Today `WriteMarker` builds the marker text, which ends with `kMarkerEnd`, and opens `MarkerTemporary(directory)` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever sits at that path is cut to zero and reused. If another pack of the same directory is writing its own marker there, the two writes interleave and one plan overwrites the other. A crash-recovery step that later reads the marker could then act on a mixed or wrong plan.

The pack code already has a shared file helper in `msgbase/pack_files.h`. I'll include it and open the temporary through `CreateExclusive(path, 0644)` instead of a hand-rolled `open`, so the mode stays 0644. That helper is probably an exclusive create. If so, an existing file makes `fd < 0`, and `WriteMarker` returns false rather than clobbering it. I still need to check two things. First, what `CreateExclusive` does with a temporary left behind by a crashed run. Second, whether callers remove such stale temporaries first, so a crash does not block every later pack. A test should put a file at the temporary path and confirm that `WriteMarker` fails without changing that file's contents.